The transient engine does far more than run the transient analysis. It also loads plug-in libraries, checks and creates plug-in instances, works out their matrix entries, releases them, and decides how every printed column is read. That makes it long and hard to follow, and none of that bookkeeping can be reused by other code. The plug-in handling and the printed-column logic should be separate and reusable. Spelling should be "plugin" throughout, and includes should use the project's directory layout. Simulation results, error messages and release behaviour must not change.

Today `TransientEngine::plugIn` loads a library on first use and registers it with the router callbacks. It caches the catalogue, counts terminals, collects parameter names and notes whether a `STATE` output exists. `setUpInstances` checks each plug-in element's node count against that terminal count and maps nodes to unknowns. It then builds each instance with at least one byte of instance storage, calls `define` and `prepare`, and records `instanceOfElement_`. `setUpMatrix` requests one ticket per instance entry and turns the tickets into `plugInSlots_`. `setUpColumns` fills a private `Column` struct per print item, and `recordRow` reads those columns back. The destructor releases every instance, so a failure part-way through still cleans up.

All of the plug-in part belongs to a plug-in set that the engine owns. The set covers loading, the terminal check, creation, entry requests, slot binding, stamp size, the `STATE` lookup and release. The engine keeps only the per-instance event tracking (`Tracked`) and the Newton assembly. Column building goes to a column reader in the output area. The reader must not know about `TransientEngine` internals, so I have the engine implement a small probe interface. The probe answers node unknowns, branch unknowns, unknown values, source values, the instance for an element, output resolution and output values. This way the reader depends on an abstract view, and any other analysis can supply the same view. I hold the reader in a `std::optional`, because it can only be built after instances exist. I turn its `ColumnError` into `SimulationError` so that callers see the same exception type as before.

Ordering is the main trap. `instances_` becomes a reference to the set's instance list and is bound in the initializer list. So `plugins_` must be declared before `instances_` in the class, and the header declaration order needs checking. The old code resolved `STATE` only when the catalogue had it. The set's `stateOutput(i)` must therefore return 0 when it is missing, so that the engine still falls back to watching the stamp. `plugins_.slot(entry++)` has to follow exactly the order in which `requestEntries` walked instances and entries, as the old ticket vector did. `stampSize` must still count entries plus terminals per instance.

Release is the other concern. With the destructor gone, the set has to release every instance in its own destructor, including after a failure partway through setup. `run` calls `releaseAll` at the end as before. The old code already released both in `run` and again in the destructor. Whether the set guards against a second release, or the plug-in interface tolerates it, still needs a look.

The old `recordRow` mapped a negative unknown (ground) to 0. The new `unknownValue` indexes `x_` directly, so the reader must filter negatives itself. It also has to keep the special case where a current source without a branch reads its source value at the row's time. The engine methods take and give plain indices and forward to `equations_`, `plugins_` and `simulationRecord_`. Besides this, I rename `plugIn` to `plugin` in the `newton` and `settleAlternation` parameters and `PlugInInstance` to `PluginInstance`, and move the includes to the `sim/` and `output/` paths. The netlist side, whose element kind becomes `Plugin`, has to agree.

Tests should check that a circuit with plug-ins and all four print kinds produces the same columns and rows as before. The error cases need checks too: a wrong terminal count, an unknown output name, an output printed on a non-plug-in element, and a branch current asked of an element without one. Each must still surface as `SimulationError` with its text. A plug-in without `STATE` should still give events through stamp changes. Every instance should get its release call once, both after a normal run and when setup throws.